Trailing comments in two runs of declarations are misaligned. Among the search constants, the two split-limit lines start their comments at a different column from their neighbours. In the move-loop struct, the detail flag and best-tree pointer do the same. Align each run to one column so the block reads cleanly and later edits stay tidy.

In the run of constants, kSplitMaxExt and kSplitMinRest put their comments a few columns left of the comment on kScoreMatedBelow just above them. In CMoveLoop, m_bDetail and m_pBestTree start their comments left of the ones on m_pSplit and m_nParticipants. The trailing comments within each group therefore do not line up. This is purely cosmetic, probably left behind when longer declarations were added next to shorter ones without realigning the group. The house style appears to align trailing comments within a contiguous block, which is the layout a formatter with comment alignment produces.

I only shift whitespace before the // on those four lines so they match the column their neighbours already use. Values, names, comment text and types stay as they are, so no behaviour changes. kLiveNodeBatch already sits further right, and I leave it alone because its longer declaration pushes its comment out. There is nothing to test beyond a clean build and, if a formatter check exists, that it now passes on this file.